The trailing comments on the scripted answer queues in HeadlessBackend don't line up: the pageSetupAnswers comment sits one column further right than the others. The file should match the project's formatter output, so format checks pass and later diffs carry no whitespace noise.

In the scripted answers block, msgBoxAnswers, numberAnswers, fileAnswers and printAnswers each have a trailing comment that starts one column before the comment on pageSetupAnswers. That declaration is the longest, and its comment is two spaces after it. The others probably never got realigned when it was written or renamed. The formatter aligns consecutive trailing comments to the longest line, so the fix is to move the four short comments one column right, not to squeeze pageSetupAnswers. Hand-tuning to any other layout would just be undone by the next formatter run. The duringMessage comment stands on its own line and is not a trailing comment, so it stays as it is.

This is whitespace only: types, names, order and comment text all stay the same. The same formatter pass also reflows tables in another file, namely kLoadAnswers, kSpecialKeys and kMenuItems, and other files may need it too. There is nothing new to test. The build should be unchanged, the existing tests should pass untouched, and a formatter check over the tree should report no further changes.